When an operator reboots a camera, formats its SD card or switches its alarm voice, the tool shows a passing message and changes the row, and then nothing is left behind. The same is true for the all-cameras versions of SD format and alarm voice, and for batch firmware upgrades. Afterwards nobody can tell which cameras got which command, with what value, or whether it reached them. I want each of these commands to leave a lasting record per camera: what was done, to which address, whether it went through, and the value or message where there is one.

Today the single-camera handlers in FleetCommands run their work on a launched thread. RebootAsked asks CIPCamClientEx to reboot, FormatSd and SetAlarmVoice call SendAndLinger, and each turns the boolean into one FleetOutcome for SetOutcomes and maybe a message. The all-rows paths, RunWithButtonsHeld and FormatAllSd, pass RunFleetCommand's outcome vector straight into SetOutcomes. Once that screen state is replaced, the result is gone. Nothing writes it anywhere lasting, and that is the gap.

I'll put the recording next to the point where each outcome is known, with one helper for a single camera and one for a vector. Both come from app/fleet_record.h. For the single paths I call RecordFleetOutcome with a command word ("reboot", "format-sd", "alarm-voice"), the ip, ok, a value and a message. Reboot and alarm voice record a message only on failure; the reboot record uses the same WithAddress(kRebootFailed, ip) text the operator sees. Format records kFormatOneStarted or kConnectFailed either way, since its success text tells something too. I do each call before SetBusy(false) and before ShowMessage, so the record is written no matter how the operator's message behaves.

I could hook into SetOutcomes, but it only gets the outcomes. It doesn't know the command, the addresses, or the voice value. RunFleetCommand is also wrong for it: it is the shared runner and has no idea what it is sending. So I capture the vector in the two callers, record it, then move it into SetOutcomes. The record only reads it, so ownership is unchanged. For the alarm voice value I use AlarmVoiceWord(value), which turns the number into a word a reader can follow.

RunWithButtonsHeld is the awkward one, because the SD check also goes through it. I give it a trailing alarm_voice string that defaults to empty in the header, so other callers compile unchanged. SetAllAlarmVoice passes the word. Inside, I record only when !run.read_sd, under "alarm-voice". That assumes the alarm voice is the only non-read caller, which I should still check against every call site. If another all-rows command starts using this function later, it would be logged under the wrong name. The string has to be captured by value into the lambda, since the thread outlives the call. FormatAllSd records "format-sd" for run.ips.

Edge cases are next. RecordFleetOutcomes pairs run.ips with outcomes by position. BeginAllRows takes the ips by reference and may change them, so I read them from run after the run, which is the list that was actually used. In FormatAllSd the record happens before the busy check that handles a stop midway. Cameras that never got their turn are recorded with whatever outcome RunFleetCommand gives them, which needs a look. Separately, the batch firmware coordinator records each camera's upgrade with RecordBatchUpgrade. It captures the MAC cell when the worker starts, after the cell is set to kUpgradingText.

A test should pin that a failed reboot records ok false with the address-bearing message. A good format should record ok true with kFormatOneStarted. A single alarm voice change should carry the word for the value with an empty message on success. An all-cameras alarm voice run should record one entry per ip in the same order as its outcomes, and an SD check should record nothing. A format-all that is stopped partway should still record the full list.